The C++ sources do not share one brace and line style. In these test files, function and test bodies open their brace on a line of its own, and short guarded statements such as a lone `continue`, a `return`, or a single-statement loop body are split across two lines. Other parts of the project keep the brace on the same line and run longer lines. Everything should follow one layout so that later diffs carry only real changes and reviewers are not distracted by formatting noise. Behaviour must not change.

This is a formatting change across the codebase, and this test file is one piece of it. Right now every `TEST(...)` opens its brace on a separate line. Examples include `RegrasDeDocumentos`, `RegrasDeTelefones`, `RegrasDoCliente`, `RegrasFixas`, `RegrasDoEstoque` and `RegrasDosGrupos`. One-statement guards are also split, for instance the `if (QLatin1String(tipo.nome) != QLatin1String(c.tipo))` followed by `continue;` inside the phone-formatting test. The target style attaches the opening brace to the declaration and keeps a short guarded statement on the same line as its condition, as long as the line stays within the column limit. The companion files already show such lines running past 100 characters.

The cause is a formatter configuration that is not applied consistently, not any logic problem. The other files changing alongside this one point to a shared formatter style. I see attached braces, single-statement `if` and `for` bodies pulled onto one line, and brace-initializer lists placed one element per line once they no longer fit on a single line. Two examples are the `comando` list in the lock-test scenario and the `relatorio.adicionar({...})` call. I could hand-edit only the braces in this file, but that would drift again. The better approach is to update the style configuration once and reformat every source with it, so this file comes out in the same shape as its neighbours.

I also need to confirm that the formatter does not change meaning. Moving the brace of a `TEST` macro is purely lexical. Folding `if (...)` and `continue;` onto one line keeps the same control flow, because there is no `else` that could bind differently. Nested `for` loops with no braces are the riskiest case. In the grid-copying helper elsewhere, the formatter keeps the outer `for` on its own line and folds only the inner body, so the nesting stays the same. In this file I should check that no dangling-else or macro-argument layout shifts. The `EXPECT_EQ(...) << ...` streaming chains should only have their whitespace moved.

The struct initializer tables in `Caso` and the anonymous structs in `SituacaoTributaria` and `GrupoSegueOCodigoComQuatroDigitos` are data tables. Brace-list reflow could rearrange them more than I want, so I should look at them after the run. The openings of those tables keep their shape in this file. The long lines that result, such as the `EXPECT_EQ(texto(*r, c.campo), ...) << c.tipo` line, are already above 100 characters. That is consistent with the longer lines elsewhere in the project.

Besides this file, the same pass has to cover every source, including the production translation units, because the style is global. The configuration file itself needs to be updated and committed with them. Any CI format check has to use the same formatter version, or it will flag fresh diffs.

Testing here means showing that nothing changed. The full test suite should build and pass exactly as it did before, with the same set of tests and the same outcomes. Running the formatter a second time should produce no changes, which shows the new layout is stable. A whitespace-insensitive comparison against the old tree should show no differences in tokens.